Several table loaders each hand-roll the same loop for reading a text file line by line: trim white space, skip blank lines and lines starting with '#'. The copies can drift apart. All loaders should share one definition of what counts as a content line, with parsing results unchanged.

Right now parse_code_table_text, like load_sequence_def_text, loops while the text is non-empty. It calls take_line, trims the line with trim_white_space, and skips it if it is empty or begins with '#'. Only then does it tokenize. That skip rule is duplicated in each loader. I'm moving it into a single helper, next_content_line, which advances the view and returns an optional line that is empty once the input is exhausted. Each loader's loop condition then becomes the helper call. A plain predicate would still leave every caller writing its own take/trim/continue dance, which is the thing I want to get rid of.

The helper probably lives with the text-field utilities, which makes the lines.hpp include unneeded here. Other callers of take_line still need checking before anything there is removed. The fewer-than-three-tokens skip and the meaning join stay in this loader. Tests should pin down that comment lines, blank lines and whitespace-only lines are skipped and that a final line with no trailing newline is still returned. The sequence.def case, where an entry spans lines that have comments between them, should also parse exactly as before.